Bitmap content in EMF metafiles is lost. Records that draw bitmaps or create pattern brushes fall into the default branch of the record switch and are ignored, so scanned images, logos and bitmap pattern fills never reach the converted page. These records should become image items placed like any other shape. Bitmaps stacked at one spot should be composed by their raster operations, and blits without a bitmap should fill rectangles.

Right now `HandleRecord` has a comment that lists EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_SETDIBITSTODEVICE, EMR_STRETCHDIBITS, EMR_ALPHABLEND, EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT. All of them hit `default: break`. The bitmap unit now declares its handlers, so I route the five blit records to `DoBlit`. EMR_SETDIBITSTODEVICE goes to its own handler, because its bands have to be joined. The two brush records share `DoCreatePatternBrush`, with a mono flag. A single dispatcher keeps the switch thin, and the per-type field layout stays in the bitmap unit's reader. One handler per record would repeat that layout work.

The subtle part is state that outlives a record. Bitmaps drawn at the same place are held back for raster-op composition, and SetDIBitsToDevice bands are collected before they become items. So `Execute` has to call `FlushBitmaps()` after the EOF handling and before it copies out status and skipped counts. Otherwise the last pending composite would be lost. The flush must also run when the metafile is cut short and no EOF record came.

Tests should pin down several cases:
- a StretchDIBits record yields an `Image x,y wxh #index` line at the mapped place;
- a truncated stream still emits its pending bitmap;
- a SRCINVERT/SRCAND sequence comes out as a masked pair;
- a malformed DIB is counted as skipped rather than drawn.